A popover opened in the content area only closes for taps inside that area. A tap on the top bar's 上传 or on the bottom menu goes straight through while the popover is still open: 上传 switches the tab, and 系统设置 brings up the settings popup. Any tap beside an open popover, anywhere in the window, should just close it and do nothing else, and the next tap there should act normally. Separately, a finger's quick double or triple tap on a leg choice should still choose only that leg when the later taps land a few pixels off the first, as real fingers do.

Today the leg-chooser test sends every press of a double or triple tap to the same point, the centre of where the second leg button overlaps the upload button. A real finger drifts between taps, so that test never checks whether the guard still holds when a later press lands somewhat off the first. Nothing in the tests covers a popover hosted inside the main view either. Its backdrop lives in that host, so a tap on the top bar or the bottom menu probably never reaches it, and the bar acts while the popover stays up.

The fix is a window-level check: Popover::takePressBeside takes the window and the press point. It finds the top modal layer with ModalFocus::topLayer and, if that layer is a presented popover, looks at the widget under the point. If that widget is the popover's own panel or inside it, it lets the press through. It also lets it through for anything in a visible modal layer stacked over the popover, such as an alert. For any other press it dismisses the popover, if background dismiss is on, and swallows the press. I prefer this to stretching the backdrop over the whole window, because the bars keep their own stacking and alerts above the popover keep working. Which event filter calls it, and for both mouse and touch, still needs a look.

In this test file I add the offset case to quickTapsOnALegChooseItAlone. Each row gets an offset: none, then (6,−8), (12,0), (0,12) and (−18,18), for both double and triple taps and for mouse and finger. The helper PointerDrag::quickTaps needs a trailing offset argument for the later presses. The first press must sit where both it and the offset presses land on the upload button. So I intersect the leg/upload overlap with the upload frame shifted back by the offset, check that this area is not empty, and tap at its centre. The checks stay the same: the current leg index becomes 1 and no change-section view appears.

The new test, aPopoverInTheContentHoldsTheBars, switches to view 7 and records the selected tab. It then presents a Popover hosted in the frame view's main view from a small rect. It sets the bottom menu to menu 0 and targets either menuButton(5), 系统设置, or the top bar's btnUpload. It also checks that the target is visible, so a bad layout fails clearly.

After one tap, by mouse or finger, the popover must be gone or no longer presented, the selected tab must be unchanged, and there must be no popup view controller. I hold the popover in a QPointer, because dismiss calls deleteLater. Dismiss also guards the rest of the tap through SecondTapGuard, so I call SecondTapGuard::forget before the second tap. Otherwise that tap is swallowed as part of the same burst and the test proves nothing.

The second tap must act. On the menu a vakoSettingsVC becomes the popup view controller, and I quit it so later tests start clean. On 上传 the sub-menu tab controller reaches index 4, which I wait for with QTRY_COMPARE, since the switch may go through the event loop. A shop test in another file pins the same rule for the quantity popover against form fields and 下 单, and a chooser test gains offset rows too.